The Bible importer only understands OSIS XML, yet many freely available German Bibles come as Zefania XML or as installed SWORD modules. Importing a large source can take a while and cannot be stopped. An import should accept OSIS or Zefania files, recognising the format by content, and should also take an installed SWORD module. Reading should be able to report progress and honour a cancel request, so that a cancelled import writes nothing. The command-line tool's existing OSIS entry point must keep working unchanged.

Right now this header declares readOsisBooks, which walks a QXmlStreamReader over the device without a break, and importOsisBible. That import collects the files (a single file, or the folder's *.xml files), reads every one of them before writing anything, and chooses where the files go. All of that is OSIS-specific. The status enum only knows Ok, BadInput and WriteFailed, so a stop on request has no way to be reported.

I plan to move the orchestration into a general importBible in a new BibleImport unit. That unit detects OSIS versus Zefania and also serves SWORD. importOsisBible stays as a thin wrapper so existing callers still compile, and the comment on it now points at importBible. For cancellation I add a ReadTick callback that receives done and total in whatever unit the reader counts, plus a defaulted tick parameter on readOsisBooks. The reader calls the tick every kTokensPerTick tokens with the device position and size. If the tick returns false, reading stops, errorText is cleared, and the function returns false. An empty reason is what separates a cancellation from bad XML. I prefer this to a separate cancel flag because one callback gives the caller both progress and a stop.

ImportStatus gets Cancelled, and its comment says that nothing was written. That promise only holds because every source is read before the first write, so importBible has to keep that order and still needs a look. The BadInput wording changes to "not a Bible". OsisReader keeps a reference to the tick, which is fine because the reader lives only inside readOsisBooks. Tests should pin down three things: a tick that returns false yields false with an empty errorText; a default tick behaves as before; and a cancelled import leaves the target folder untouched.